The test sources and some headers are laid out by hand and not consistently. Some lines run past the 100-column width the rest of the code keeps to, for example a trailing comment after an `EXPECT_TRUE`, long `EXPECT_THAT(... ElementsAre(...))` calls and a one-line `TPresetOption` enum. Continuation indents differ from file to file, and include order varies. I want every file to match what the project's formatter produces, so reviews show only real changes and a format check can run cleanly. Test behaviour must stay exactly the same.

This file holds the profile-tuple and output-folder tests. Its assertions were formatted by hand. The `ElementsAre(Pair(TPresetOption::..., n), ...)` calls put each `Pair` on its own line, aligned under the opening parenthesis. In `OutputFolderCheck`, the `EXPECT_TRUE(std::filesystem::is_directory(Temp.Path("out/test")))` line carries a trailing comment that pushes it past 100 columns. Nothing here is wrong in behaviour. The problem is that the layout matches no rule the tooling can reproduce, so any automatic reformat would churn these lines later anyway.

I could trim the long lines by hand and keep the aligned `Pair` columns, since they arguably read better. I'd rather accept the formatter's output as it stands, even where it packs the first two pairs onto the line with `ElementsAre(` and wraps the rest. A hand-tuned layout would be undone the next time someone formats the file. The point is a single mechanical standard, not my taste. For the commented line, the formatter breaks after `EXPECT_TRUE(` and keeps the comment attached to the argument line. That is fine, because the comment still sits next to the check it explains.

The same pass touches other files, and I have to apply it to all of them at once so no file stays out of step. The `TPresetOption` enum gets one enumerator per line. The order stays VideoSize, Framerate, VideoBitrate, AudioBitrate, AudioChannels, AudioSample. That matters because the comment says the order is tuple order and the tests rely on it. In one test file, `ConvertParameter.h` moves above `AppFunc.h`, probably because the formatter puts the header under test first. I should check that nothing depends on `AppFunc.h` being included first, though each header ought to be self-contained anyway. One long INI string literal gets split into two adjacent literals. Adjacent literals concatenate, so the written content is byte-for-byte the same even though the split lands mid-tuple. The `ResolveCommandLine` lambda is pulled onto one line, and it still compares the path against the same value.

The edge cases are all about meaning that a re-layout could silently change. String contents must not change, including the `\r\n` sequences and the doubled space in `"/opt/my  app/evc.exe"`. Trailing comments must stay on the line they describe. Brace-initialised lists, such as the combo list in the Cancel test, must keep their members in the same order. I also want no new behaviour hidden in a formatting change. Only whitespace, line breaks, literal splitting and include order should differ.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the full test suite passes exactly as before, with the same test names and the same expectations. Running the formatter in check mode over the tree should then report nothing left to change. That second check is what keeps this from drifting again. It probably belongs in whatever pre-merge checks the project runs.